Notification table entries currently store a handler by converting a derived class's member-function pointer into one on the notification pump base class. That conversion is fragile and tied to how the compiler represents member pointers. Handlers declared in any class derived from the pump should be routed reliably, with both handler signatures still supported.

Today `NotifyEntry` takes a `void (T::*)(UINotify&)` or `void (T::*)(WPARAM, LPARAM)` and `static_cast`s it to `NotifyWholeHandler` or `NotifyParamsHandler`. Those are member pointers on `CNotifyPump`. `DispatchToTables` then calls through `this->*`. Going from a derived member pointer to a base one only works while the layout cooperates. Multiple or virtual inheritance, or a compiler that picks different member-pointer representations per class, can make that call land wrongly. So I want the class-specific part resolved at compile time instead.

I'll make the stored handlers plain function pointers that take `CNotifyPump&`. The member pointer becomes a non-type template argument, so each entry gets a captureless lambda that casts the pump back to the handler's class and calls it. The class is deduced by `NotifyHandlerClass`. Which branch applies is chosen with `is_invocable` on `UINotify&`. Anything else takes the params branch and fails to compile if the signature doesn't fit.

`std::function` would also work, but it is heavier. Keeping raw function pointers keeps the entries simple static data.

Every call site switches to the template-argument form: `WindowImplBase`, and this test's `SubPump` and `RoutedWindow`. Dispatch calls `entry->onParams(*this, …)` and `entry->onNotify(*this, …)`.

Overloaded handler names can't be passed as `auto`, which is probably fine. The existing routing tests should still pass unchanged. They cover a type-only match, a control-specific match, and chaining to the base table.